Failure messages that name a pid-file directory or a token file put the raw path into the text. Printing is meant to stop escaping whole messages, so a path with control characters or odd bytes could garble output. Such paths should appear escaped, and escaped exactly once.

Right now note_pid_directory formats outcome->pid_directory straight into "pid-file directory %s not made: %s". The link or token-state branch of issue_one does the same with outcome->token_file. This only works because print_outcome runs the finished error and each warning through shown(). I am moving escaping to the point where outside text enters a message, and print_outcome will then pass outcome->error and warnings through unchanged. Escaping the whole message at print time also touches our own fixed wording. The stored text probably goes to other places too, such as print_error, and is only clean if it is built clean. It would also escape twice any piece that was already escaped.

So each path goes through escape_text into a shown_size buffer before format_cut. The reason string and describe_token_state are our own fixed text and stay as they are. The same treatment is needed in describe_level, revoke_one's serving name and compare_pair's names. Any other builder of a message from a path or name still needs a look. A test should put a newline or control byte in a token path and a pid directory path. It should check that each appears escaped once in the printed failure and that the surrounding wording is untouched.